When no FIREBIRD variable is set, the report tool shares the system Firebird installation through a per-user folder it creates under the temp directory. On systems where the shared temp folder forbids loading libraries, the embedded database cannot start. The per-user folder should live somewhere libraries can be loaded, so embedded databases open on those systems.

Right now shareEmbeddedDatabases returns early if FIREBIRD is set or systemFirebirdRoot() is empty. Otherwise it builds its root under QDir::tempPath() with the "tl_relatorios-firebird-" prefix plus the getuid() number, then makes that directory with mode 0700, allowing EEXIST. A shared /tmp is often mounted so that libraries cannot be loaded from it. If the Firebird client or engine libraries end up in or are reached through this root, they would fail to load. That is probably what breaks embedded mode here.

I want the root in the user's own cache, from QStandardPaths::GenericCacheLocation, which is usually not mounted that way. That location can be empty, or its parent may not exist yet, and mkdir only creates one level. So I call QDir().mkpath on the base first and fall back to tempPath if it is empty or can't be created. The uid suffix and the 0700 mkdir stay as they are. A test should check that the root lands under the cache location when one exists, and uses the temp path when it doesn't.